When a job's table lists rows of one album in more than one separate run (the album appears, other albums follow, then the album appears again), the export treats each run as a group of its own. The job screen today gives no hint of this, so users only find out from the output. The job info should warn about every album split like this and say in how many blocks it appears. Where such albums exist, the screen should also offer a one-click way to bring each album's rows together, keeping their order, and save the table.

Today TFormJob::JobInfoHtml builds the job panel in one long function. It shows the job name, then a Photos section comparing the table's row count with the files imported, with warnings for missing photos or count errors, and then the templates. Nothing looks at how album names are spread through the CSV rows. Yet per the service's own description, the walk groups consecutive rows, and it compares album names with case ignored. So an album whose rows are interleaved with other albums silently turns into several groups at export time.

The detection and repair belong to TJobService, which the job screens, the command line and the demo job all share. SplitAlbums(CsvList) returns the albums found in more than one block, in the order of their first row. SplitAlbumText gives the message. GroupJobByAlbum reorders the rows, writes the file and reloads the lists. The form should only show these results and trigger the action. I don't want a second copy of the case-insensitive block logic in the GUI. The export and the warning have to agree on what a block is, so the comparison rule needs to live in one place.

JobInfoHtml is already long, so I'm moving the Photos part into a free function, PhotosHtml, in an anonymous namespace. The split-album warnings go at the end of that section, one Warning per album, escaped because album names come from user data. The text doesn't change with this move: the same Photos heading and warnings, followed by the Templates heading, as before.

For the fix I'm adding a "Sort table by album" button under the info scroll area. It gets an object name and a tooltip that says it keeps row order and saves the table. It is hidden by default. UpdateGUI shows it only when a job is loaded with a non-empty FileName and SplitAlbums is non-empty, so it disappears once the table is grouped. GroupByAlbumClick guards only the first part of that condition: a job loaded with a non-empty FileName. It calls GroupJobByAlbum inside a try block, because writing the file can raise EInOutError. On an exception it passes e.what() to ShowError. UpdateGUI runs either way, so a partial failure still refreshes the warnings from whatever lists are loaded.

Edge cases to think about. SplitAlbums runs on every UpdateGUI, so its cost should stay linear in the rows. Albums that differ only in case count as the same album, and the warning names the album as it is first written. A table with an empty album column needs a look: should blank albums count as a split album? That rule is in the service, and I should check it. Grouping has to be stable. Albums keep the order of their first row, and rows within an album keep table order and their text. That way the only visible change is the adjacency.

Tests should pin down these points. A table with A, B, A reports A in two blocks, and names differing only in case count as one album. An already grouped table reports nothing, and the button stays hidden. GroupRowsByAlbum on A1, B1, A2, C1, B2 gives A1, A2, B1, B2, C1. After GroupJobByAlbum the file on disk reflects the new order and the warnings are gone. A write failure surfaces through ShowError rather than escaping the slot.